When the window makes its widgets after its first paint, the hidden lower pages (scan filter, graph options, combination checker) are only built once the graph has been built. Pressing Scan before that runs the scan while its filter page is probably not there yet. The scan should work at any time, reading and showing its filter as usual. The panel getters should also stop building widgets behind a const accessor, so that it is clear where the pages get made and callers cannot rely on that by accident.

Right now `scanFilter()`, `graphOptions()` and `checker()` are const, but each one `const_cast`s `this` and calls `makeHiddenPages()` before returning its member. So any read of a panel quietly builds the three pages. In the delayed mode, `attach` hooks `makeHiddenPages` to `BarGraph::built` with a single-shot connection. `CmdScan_Click` calls `m_window->scanPressed()` first and only touches `scanFilter()` after it. The scan reads its filter from the scan filter page, so it probably starts before that page exists. The lazy getter builds it, but too late.

I could just move the `scanFilter()` call up, but that keeps the real problem: construction hidden in const getters, with correctness depending on which call happens to come first. Instead I'll make the getters plain inline accessors that can return null until the pages exist. I'll rename `makeHiddenPages` to `ensureHiddenPages`, which still returns early when `m_checker` is set, so it stays safe to call again. Every place that may run before the graph is built then calls it explicitly. That covers `CmdScan_Click` before `scanPressed()`, the `styleRequested` lambda in `connectAppearance`, and in the window the Label5 click, `List7_Click` and `MoveThePictureBox`. The `built` connection and the `atOnce` path keep working under the new name. Any other caller of these getters still needs a look, because it now gets null instead of a built panel. The header comment should say so.

A test should create a window in `WidgetsMade::AfterFirstPaint` mode and press Scan without painting. It should check that the filter page widget (`Combo7`) now exists, wait for `scanning()` to end, and check that the result counts the expected draws.